When a row in the grid is chosen (single-select) or ticked (multi-select), the row is painted in the style's highlight colour and its text in the highlighted-text colour. Under some styles that pair is hard to read. Fusion's blue, #308cc6, under white text gives only about 3.7:1. Chosen and ticked rows should keep their text at least 4.5:1 against the colour the row is painted in. This should also hold when the grid does not have focus, so that users with low vision can still read the rows they have picked.

Right now the grid leaves its view's Highlight and HighlightedText at whatever the style supplies. In multi-select mode, applyMode hands the control's own palette brushes to the model through setTickBrushes, so ticked rows get the same colours. With Fusion that means white on #308cc6, about 3.69:1, which is below the 4.5:1 text threshold. The cause is the style's colour choice, not anything in our painting. So the fix belongs in the palette.

I'll add a small contrast helper next to the other grid utilities: a contrastRatio function, a kTextContrast threshold, and a withContrast function that moves a colour until it reaches a ratio against another. In the constructor I'll adjust the view's Highlight for both the Active and Inactive groups against their HighlightedText, then set that palette on the view. Adjusting the background instead of forcing black text keeps the style's hue recognisable. The Inactive group matters because the grid often loses focus while the user reads.

applyMode then has to take its tick brushes from m_view->palette() rather than the control's palette, otherwise ticked rows would still use the unadjusted colour.

The test should do two things. First, assert the 3.69 figure for Fusion's blue, so the premise is recorded. Then, for each mode, click a row and sample a pixel in a different cell of that row, near its top-right, away from the cursor's focus frame. It should compare that pixel against the text colour: the cell's ForegroundRole for ticked rows, HighlightedText for chosen ones. It should also check that the Inactive pair meets the threshold.